Closing the main window while a job is running, or quitting while one runs, leaves the window on screen until the job reaches its next step, which can take a while. Users think the close was ignored. The window should vanish at once and close for good once the job has ended.

Today Window::Close, when the window owns the running job, calls RequestKill and PostClose and returns false. The window stays visible until the job stops at its next step, and a step that cannot be cut, such as a large scaling, can take longer still. I want to hide the window right away. I don't want to hide it in every case, though. If a CancelClose handler might refuse the close, or if another open, visible window of ours might refuse a quit, the window could be left hidden for good. So HideWhileTheJobEnds returns early unless m_ownsJob is set, the window is not already closed, there is no CancelClose, and no other open window is visible. It is called from Close. It is also called from the app's job quit notice, through Window::Main, so that quitting from the menu gets the same effect.

A test should close the window at a step of the job, for example as the output skin or the bitmap is begun. It should check that the window is hidden straight after Close and is gone once the job ends. It should also check that the job was not running at close, that the earlier output pair stays unchanged, that no hidden files are left, and that no dialog was shown.